The FTP window tests no longer build or cover what they need to. The window's services struct now has a setting for whether uploads are noted in the publish record, so the fixture's construction of the window is out of date. Some upcoming upload tests also need an FTP test server set up with non-default options. Today every test gets the same default server, which is built before any test can change it. The fixture should let a test choose the server's options before the server starts.

At the moment the fixture holds an FtpTestServer by value, so it is built when the fixture object is built and always uses default settings. SetUp only asserts that the server has started and then opens the window. To give a test a differently configured server, the server has to be created later. I'll keep an FtpTestServer::Options member that a derived fixture or test can fill in before SetUp runs. SetUp then creates the server with std::make_unique from those options and stores it in a unique_ptr, so I need <memory>. Wrapping the server in another test class would duplicate setup, and adding setters to a running server would not cover options that must be known at start.

Every existing use of `server.` changes to a small `server()` accessor that dereferences the pointer. That touches the site panel's port, serverFile, and the started() check, and it keeps the call sites short. Because the accessor dereferences, it must not be called before SetUp; TearDown and the helpers all run after it. openWindow also has to pass the new recordUploads callback in the services braced list, in the position right before passwordPlace. I'll make it return true so uploads in tests are recorded. The existing tests should still pass unchanged against a default-options server, which confirms the refactor changes no behaviour.